A small HTML message made of many unclosed tags mixed with stray end tags can make the HTML-to-text conversion run for minutes. The parser's default nesting limit is already lifted so that real mail, such as spam with hundreds of open font tags, keeps all its text. The conversion should stay fast on hostile input. A document that nests deeper than any real mail should be refused with a clear reason, never silently cut short.

At present htmlToPlainText parses with HTML_PARSE_RECOVER and XML_PARSE_HUGE, so nesting has no bound at all. A test even feeds 200000 nested divs and expects the text back. The slowdown comes from end tags: whenever one matches no open element, the parser searches the whole stack of open elements, so many open elements combined with many stray closers cost roughly quadratic time. I don't want to drop XML_PARSE_HUGE, because the default limit of 256 throws away text after it, and that is the bug it was added to fix. So I want our own ceiling, MaxHtmlNesting, set well above real mail. I hook the SAX startElement of the context. When nameNr already exceeds the limit I call xmlStopParser; otherwise I pass through to xmlSAX2StartElement, which keeps normal tree building intact. Stopping produces a failure, and htmlToPlainText probably already turns that into nullopt, which I need to check. That way the document is refused rather than truncated.

The caller in readEmlMessage should say why a message failed. The message names both causes, nesting deeper than MaxHtmlNesting or running out of memory, so the constant has to be visible there. The depth test changes its premise to "read or refused, never cut". One case nests MaxHtmlNesting − 2 divs and still gets "deep offer" back. Another nests MaxHtmlNesting + 1 and expects "(not read)". The 300-font case must still pass.